The editor settings dialog has no way to turn two tag-editing conveniences on or off. The first renames the matching tag: changing the name of a start tag also changes its end tag, and the other way round. The second completes the end tag: typing ">" after a start tag inserts the closing tag. Users need a checkbox for each on the editor tab, next to the other editor options. Each checkbox should show the saved setting when the dialog opens and write the user's choice back when the dialog is confirmed, so the behaviour stays under the user's control.

The editor tab of TForm13 is built in BuildEditorTab. Each option there is a checkbox, line edit or combo box created through Named with a Czech caption and added to the form layout as its own row. The word-wrap, tab and syntax-colouring checkboxes sit one after another, followed by the centre-alignment text fields. SetValues copies a TConfigValues into the widgets, and Values reads them back into a fresh TConfigValues. There is no widget yet for linked tag renaming or for auto-completing end tags, so the user cannot reach those settings from the dialog.

I'll follow the existing pattern exactly. I add two QCheckBox members to the class, uselinkedrename and useautoendtag, and create them with Named. I place their rows directly after usesyntaxcolouring, because they are editor-behaviour switches and belong with those options, not after the alignment text. The rename option gets a tooltip, since its short caption does not say that the link works in both directions. In SetValues and Values I map them to the fields Prejmenovatparovytag and Doplnitkoncovytag. Whether those fields already exist in TConfigValues, with defaults, and are persisted and loaded alongside the other options still needs a look. The same goes for whether the editor actually reads them. If not, they have to be added elsewhere, because the dialog only moves values in and out.

I could have built one generic table of checkbox-to-field bindings. But every other option here is wired by hand, and changing that would go well beyond two options. A test should set both fields true and false in a TConfigValues, call SetValues, and check that the checkbox states match. It should also check that Values returns them unchanged. Toggling one checkbox must not affect the other or any neighbouring option, such as Kontrola or useSlashAtEndOfTag, which are handled in the same functions.